Every call to WriteProfileString rewrites the profile file, even when the file already holds exactly what the call would produce. A run writes several keys with values they already have. Each of those writes still costs an atomic replacement and flushes to disk, for no effect. When a write would leave every byte unchanged, the file should be left alone and the call should still succeed. Files in any other form must still be rewritten.

Today WriteProfileString calls Open, which reads the file with ReadFileBytes, decodes it into a Profile and discards the raw bytes. It then applies the change and always calls ReplaceFileAtomically with Encode(profile). The one exception is deleting something when there is no file. Open works on the decoded form, so a comparison inside the profile, such as asking whether the value changed, would miss files stored in another form, like LF line ends or spaces around '='. Those should still be rewritten so that the file ends up the way Windows leaves it. I will compare bytes instead. Open gets an optional out-parameter for the raw bytes, and the caller encodes once and returns 1 without replacing when the encoding equals the bytes read. This only applies when Open returned kFile. For kNoFile the empty "before" must not match. An empty encoding would otherwise skip creating the file, and that case still needs checking against the existing not-changed rule.

Nothing else needs to change for callers, since the parameter defaults to null. A test should count replacements through a file system double. It should check that rewriting the same value, rewriting it under different section or key case with leading spaces, and deleting an absent key all skip replacement. New values and empty values must still replace. A file written in a different form with the same value must be rewritten into canonical bytes.